The load benchmarks ignore whether the tournament data actually loaded. Now that loading can refuse a tournament it cannot read whole, a refused load would be timed silently and reported as a valid measurement. A refused load should mark that benchmark as failed instead.

In the benchmark file, loadAll, oneMoreTeam and writeGames each call the store's loadAll and throw away what it returns. loadAll now returns a ReadResult that can be refused. Before, the only guard was loadAll's own check that the game count matches state.range(1), so oneMoreTeam and writeGames had nothing that would catch a refused load. A refused read of the generated tournament would then produce timings for empty or partial data, which is worse than no figure at all.

I check refused() at each call and report it with state.SkipWithError("load refused"). That matches how the file already reports "games missing" and "writeGames failed", and how other callers now treat a refusal. I don't abort the run, so the other benchmarks still report. In the timed loadAll loop the check sits inside the measured region, but it only tests a flag. After SkipWithError the loop body keeps running, and the existing games-count check may also fire. That is acceptable. No new test is needed. The change makes sure a broken load shows up as an error instead of a number.